Searching cases, both the fuzzy keyword search and the criteria search, is slow on large case files. Each id from 1 up to the counter is looked up on its own. Searches over thousands of cases should come back quickly and give the same matching ids in id order.

Today FuzzySearch and Search open a batch and loop id from 1 to counter_, calling ReadInBatch for each id. Each call runs a separate select-by-id and looks up every column's index by name again. Ids with no row still cost a query. The cost is one statement step per id plus repeated ColumnIndex scans. Keeping the batch loop and only caching statements would still leave one look-up per id. A single ranged query, "id between first and last, order by id", stepped through once, removes all of that. I expose it as a callback-driven range read so that callers can stop early. I factor row decoding into a static helper that ReadOn also uses, and resolve column indexes once per statement through a cached mapping.

Missing columns still read as empty text, as they do now. Gaps in ids simply produce no row. Matched ids now come from record.id instead of the loop counter, so DecodeRecord probably needs to fill id; I should check that. A read error returns false through Fail. The searches ignore that result and return what they found so far, where before they returned nothing when BeginBatch failed. The column-index cache is keyed on the names pointer and size, so it has to be reset when the statement is re-prepared; that still needs a look. Tests should check that both searches return the same ids, in id order, on a file with gaps, and that a callback returning false ends the scan.